When a window has both a custom title bar and design shapes (lines, rectangles), one of the two paintings is lost. Which one depends on which hooked the window first: either the shapes vanish or the title bar's frame is not drawn. Both should always appear, with the shapes under the frame, whatever the order of setup.

The shape painter's eventFilter catches the parent's Paint event and calls the container's event() directly, so the background gets drawn before the shapes. Then it returns true. Calling event() directly skips every other event filter on the container. The title bar's dispatcher does the same thing when it runs its After phase. So whichever filter sees the paint first hides it from the other, and either the frame or the shapes never get painted. I will redeliver the paint with QCoreApplication::sendEvent instead, so the other filters also see it. To stop my own filter from catching it again and recursing, I keep the event being redelivered in a member, m_painting, and ignore that event on reentry. I save and restore the outer value so nested paints still work. The container could be destroyed during the redelivery, so I hold it in a QPointer and return true if it is gone before making a QPainter. The dispatcher needs the same kind of guard, and a test should build the dialog in both orders and check the shape pixels, the background, and the frame colour.